The decision of which page a tree node opens (welcome page, a document, a prophet's story, or nothing) and the stretch of story text a sub-topic covers can today be checked only by driving the whole main window. That makes the rules for out-of-range nodes, missing sub-topic anchors and anchors out of order hard to pin down and easy to break. I want both rules to be plain logic that can be tested without any window: the page kind, heading, status line and document slot for each node, and each sub-topic passage's start and end. The tests should follow the new header layout.

The main window currently works out, from a tree node's data, what to open: the welcome page for its marker value, a document for negative values, a prophet's story for positive ones. It also finds where a sub-topic's text starts and ends in the story by looking up anchors named SUBTOPIC_n. Because that logic sits inside window code, the composer tests cannot reach it. I am moving it into the pages layer, with the choice in pages/pagechoice.h and the passage arithmetic in pages/pagetext.h. The composer test then includes those two headers, and it includes app/appbase.h in place of shell/appbase.h to match the reorganised headers.

For the page choice, ChoosePage takes the node value and the document list and returns a TPageChoice. It has the page kind, the heading, the status text, the document index and the prophet number. The welcome marker gives the Welcome page headed "Welcome to Halvora". The values -1 and -2 give documents "First" and "Second", and -2 maps to index 1. The value -3 is a legitimate document slot that the short list does not fill, so it must give None and not crash. So must anything below -kMaxDocumentNodes, zero, and anything above kProphetCount. For prophets 1 and kProphetCount, the heading is "Prophet " plus ProphetName(prophet, 2), and the status line appends " - Allah's Peace and Blessings be upon him". I also want MainDocumentPositionOfNode pinned. It gives 1 and 2 for -1 and -2, and 0 for the welcome node or for a prophet, so the main document list knows which row to mark.

For the passage, I avoid making it depend on a real text widget. SubTopicPassage takes the topic index, the topic count, a lookup from anchor name to position (returning -1 when missing), and the text length. It returns a TTextRange. The start is the topic's own anchor. The end is the next topic's anchor only when that anchor exists and lies after the start; otherwise the passage runs to the end of the text. The last topic always runs to the end. A negative topic, or a topic whose own anchor is missing, gives -1 for both bounds, and Found() reports whether the start is non-negative.

A lambda with fixed positions covers every branch. With anchors 0 at 10, 1 at 50, 2 missing, 3 at 40 and 4 at 20, the cases are: topic 0 ends at the next anchor (50); topic 1 with count 4 runs to 900 because anchor 2 is missing; topic 1 with count 2 is the last topic; topic 3 sees anchor 4 at 20, before its own start, so it runs to 900; topic 2 and topic -1 are not found.

The main window still has to call these functions instead of its inline code. The bookmark test in the main-form suite, which opens a story scrolled to a sub-topic, probably exercises that wiring end to end.